The benchmark programs each keep their own copies of the same small helpers: quantile lookup over sorted samples, the median-of-rounds timing loop, and a throwaway settings folder. The copies have already drifted; some handle empty sample sets and some do not. The benchmarks should share one set of these helpers so they behave and report the same way.

Right now `report` sorts the microsecond samples and reads p50 and p99 through a local `at` lambda. It indexes `micros[size_t(q * double(micros.size() - 1))]` without checking for an empty vector. With no samples, `size() - 1` wraps and the lookup reads far out of range. The socket latency benchmark's own lambda does guard against empty and returns 0. The other benchmarks copy the timing loop and mkdtemp/remove_all setup by hand. This is a clear case for one shared header that every benchmark includes.

I'll make `report` call the shared `bench::quantile` for both figures. It uses the same truncating index formula, so printed numbers for non-empty runs stay identical. An empty set now reports 0 instead of reading out of range. The helpers are header-only inline functions, because each benchmark is its own executable. The new header needs the `quenbril::bench` namespace to resolve here, which probably depends on the existing using-directive. A quick check should pin down that `quantile` returns 0 for empty input, and the expected elements at 0.5 and 0.99 for a small sorted vector.